Shutting down the web server can kill the whole process. If closing the listening socket fails while the server is being torn down, the error escapes a destructor, which ends the program with std::terminate instead of a clean exit. Closing during teardown should never throw, and any failure there should be ignored. While in this part of the code, responses should also be handed around and their header text assembled without needless temporary strings or moves, since this runs on every request.

The Impl destructor calls acceptor.close() with no arguments, so that call reports failure by throwing. Destructors are implicitly noexcept, so any such failure goes straight to std::terminate. The comment says sessions that are still waiting must be released before the members they count in, so the close has to stay where it is. I only switch to the overload that takes an error_code and discard the result. At that point nobody can act on the error, so ignoring it is correct, and wrapping the call in try/catch would be heavier for the same outcome.

The other edits are tidy-ups on the request path. header_block builds each header line with chained operator+, which creates a temporary string per piece. Appending the name, separator, value and CRLF directly into out avoids that and produces the same bytes. answer and view take Response by value, and the caller moves into them. Taking const Response& removes the move. view's early 503 reply passes a braced temporary to answer, and that still binds to a const reference. What I still need to check is the remainder of answer after the header text is built. Nothing handed to the async write may point into response, and nothing may move response.body out. A const reference forbids moving anyway, so a move there quietly becomes a copy. A view into the body that outlives the call would not be caught, so the body must end up copied into text.

A test should tear down a server whose acceptor is already closed, or was never opened, and check that the process survives. It should also check that a normal response and the 503 viewer-limit response still carry the security headers, the extra headers such as Retry-After, and a correct Content-Length.